The benchmark for saving a show of scenes with long notes and optional picture files measures only the first save over a freshly opened show. It never measures saving again over a show that was itself just saved. That second save is the common case for a user, and it is where every picture already on file gets replaced. We want the benchmark to also report processor time and peak added memory for a save done over the saved show, so regressions on that path show up next to the first-save figures.

Today BM_Show_SaveScenesWithLongNotes opens the show and saves it once per iteration. It records the open and save costs as benchmark counters and prints them against the goal of under 2000 ms and 300 MB. The iteration time reported to the framework is the first save's cpuSeconds. So the one path not measured is a save over a show that was itself just saved. There, the stored record should vouch for every picture being replaced, and I expect that to behave differently in cost from the first save, which does not have that proof.

The simplest way is to call show.save() a second time inside the loop, right after the first, and keep its Cost in a third variable alongside open and save. I leave SetIterationTime tied to the first save so the main timing series stays comparable with earlier results. The second save goes out as its own counters, save_again_cpu_ms and save_again_peak_added_MB, rather than being folded into the main figure. A separate benchmark function is another option, but it would repeat the open-and-save setup only to reach the state this loop already produces. The comment above the second call says why it exists.

The printf line needs the two new values placed between the save figures and the opening figures, and the format arguments must stay in step with the reordered text. The existing check on show.rows() and show.message() runs after the loop, so it now checks the state after the second save. That is fine, and it probably strengthens the test, since a failure on re-save would then surface as an error. Both the pictured and unpictured argument sets exercise the new path.